FindSlot has grown long. In one body it finds the place, reads period and time, rejects rows that have neither, resolves a period slot, and then matches the row's survey moments to a slot. That last step uses one of two messages (AA00548 or AA00535). It is hard to read and hard to test alone. I want the time-matching step split out so that FindSlot reads as a short sequence of checks. Every row must still get the same slot or the same reason text as it does today. This is a readability refactor with no visible behaviour change.

Today FindSlot finds the place, then trims the period and time fields. If both are empty it returns AA00537. It resolves a slot from the period and returns AA00534 if that fails. If there is no time it returns the period slot. If the moments carry a reason it returns that reason. Only then does the tail run. With a period slot, it asks whether any moment falls inside that slot via SlotCoversTime and returns AA00548 with the time and period on a mismatch. Without one, it walks moments.seconds up to moments.count, taking the first hit from SlotAtTime, and returns AA00535 with the place key and time if nothing matches. That tail is a self-contained decision, and it is what makes the function long.

I'll move the tail into a helper, SlotAtMoments, that takes the place, the optional period slot, the moments, the row and the index. The helper needs the trimmed time and period text only for its messages, so it reads them from the row itself. The other option is to pass the two string_views in. That widens the signature for text used only in error paths, so passing the row seems simpler. FindSlot then needs only a boolean for whether the time field is blank, which keeps the AA00537 check and the early return for a row without a time. The period variable stays in FindSlot because the period lookup and the emptiness check still use it.

The order of checks must not change. The moments.reason short-circuit has to stay in FindSlot, before the helper is called, so a row with a bad time still reports that reason and not AA00535. In the helper, the loop must still stop at the first moment that yields a slot. A moments.count of zero still gives AA00535. With a period slot and no covering moment, the result must still be nullopt plus AA00548. Trimming the period again inside the helper gives the same text as before.

No caller changes, since FindSlot keeps its signature. Tests should cover the four outcomes: a period slot that agrees, a period slot that disagrees (AA00548 with both fields shown), a time-only row that matches on a later moment, and a time-only row with no match (AA00535). They should also check that a moments reason still wins over both.